A raw calibration file can be read even when its stored surface or volume images hold more channels than a calibration may hold, which is 256. The reformatting that follows allocates its results per channel, so an oversized or corrupt file leads to oversized work instead of a clear refusal. Reading such a file should fail with a message that names the file, the dataset at fault, its channel count and the limit. The file should then stay unread. Files at the limit should still load as before, matching how the Parax calibration file already refuses too many channels.

Today `RawFile::OnReadyForReading` counts the pass sets, calls `ReadData`, closes the file and marks it read. Nothing compares the third extent of `mySurfaceImagesAllPassSets`, `mySurfaceImagesPairedPassSets` or `myVolumeImages` against `CalibrationFile::MaximumChannels`. Whatever channel count the file declares passes straight on to the reformatting forms, which allocate per channel. The Parax calibration path gets its own channel-limit case alongside this change, with the message "it holds 257 channels, more than the 256 a calibration may hold". I want the raw path to refuse in the same spirit.

I'll add a small helper in the anonymous namespace next to `CheckReformatSizes`. It throws a `ReconException` naming the path, the dataset tag, the actual extent and the maximum. I'll call it for each of the three arrays right after `ReadData`, before the close and before `myIsRead` is stored. That way a refused file never reports `IsRead()` as true. Checking after the read is simple, because the extents only exist once the arrays are loaded. Checking the HDF5 dataspace first would avoid the allocation, but it means more code per dataset. Passing the existing tag constants as names keeps the message tied to the dataset names actually stored. The comparison is strictly greater than, so exactly 256 channels must keep working.

The test writes a file through `RawFile::AddData` with an `IndexArray` of 257 channels for each of the three receiver data types. For each one it expects the exact text beginning "OnReadyForReading: Raw Calibration file '", with the matching dataset name, 257 and 256. It also checks that `IsRead()` stays false. A last case writes 256 channels and confirms they load, with `extent(2)` equal to 256. That pins the bound as inclusive.